When a sheet part contains malformed XML, the error the user sees starts in German ("Fehlerhaftes XML in …, Zeile …") but ends with an English reason such as "unclosed token" or "mismatched tag". The whole message should be in German, for example "unerwartetes Ende (nicht abgeschlossenes Markup)" for an unterminated part. This must hold for both XML readers, the fast in-house one and the expat-based one. For the same fault, both readers must keep producing the same wording, because readings that use different readers are expected to report identical errors.

Today FastXmlStream::fail takes a plain C string as its reason. Every call site passes English text: "unclosed token", "not well-formed (invalid token)", "mismatched tag", "junk after document element", "syntax error", "no element found", "tag too long", "undefined entity" and "reference to invalid character number". Most of these copy expat's own strings. That is probably on purpose. XmlStream::check builds its message from XML_ErrorString, and the halves test expects a fault in one half to read the same as a fault found in a single pass. So the English wording is really a shared contract between the two readers. The only German part is the prefix, plus the separate DTD message, which already has its own wording.

Translating the literals in place would break that contract. The fast reader would say something German while XmlStream still prints expat's English for the same problem. Spreading German strings over twenty-three call sites would also make drift between the readers likely. Instead I want one small vocabulary of faults, an XmlFault enum, and one place that turns it into text, xmlFaultText, in a shared header that both readers include. fail takes an XmlFault rather than a string. On the expat side, check calls expatFaultText on the error code. That function should map the expat codes the fast reader imitates onto the same enum values, so both readers print byte-identical German text for the same fault. Expat has many more error codes than the fast reader distinguishes. The mapping needs a sensible German fallback for the rest rather than passing English through. I still need to decide exactly what that fallback reads like.

The set of values follows from the call sites: NoElement, UnclosedToken, TagTooLong, InvalidToken, JunkAfterRoot, Syntax, TagMismatch, BadCharRef and UndefinedEntity. TagTooLong has no natural expat counterpart, since it comes from the fast reader's own kMaxTagBytes guard. It simply never arises from the expat path. In text(), the choice between junk-after-root and syntax error depends on sawRoot_, and that stays a conditional, now over enum values. The two bad character reference checks, one for overflow past 0x10FFFF inside the digit loop and one for zero or surrogates after it, both map to BadCharRef. The second check fits on one line once the string is gone.

Line counting and the message prefix in fail stay as they are: the line is still computed from line_ plus countLines up to the fault position. Only the tail changes. Both finish() checks, the one for no root and the one for open elements, now pass enum values. So does the length-zero branch in parse(), which either reports an unclosed token on the final chunk or a too-long tag. fail keeps its [[noreturn]] declaration in the header. That matters in decode(), where v is left unset in the fail branch of the digit loop, and the compiler relies on fail not returning.

Other code may match on the old English text. Any tests that grep for expat's phrases need updating. The halves test in particular should look for "unerwartetes Ende (nicht abgeschlossenes Markup)". I should search the project for the remaining English reason strings before finishing.

Tests should pin the German text for at least the unclosed-token case that the halves test covers, since a truncated part shows it well. Ideally there is one assertion per fault kind, each checking that the fast and expat paths report the same wording. The line-number prefix should also be checked, so the rewording does not disturb it.